Today the cursors on the waveform are placed only by hand, by dragging them. Users want a single command in the main window's bottom row, also reachable with Ctrl+M, that places the cursors from the waveform itself. This makes repeated measurements quicker and more consistent.

The main window class already declares handlers such as BtnSaveClick and BtnPrintClick, and each has a matching QPushButton member in the controls list. The cursor and dragging code only moves the cursors in response to the user. To add the command, I give the class a button member and a handler to go with the other click handlers. The source file builds the button in BuildBottomRow and wires both the button's clicked signal and a Ctrl+M QShortcut to that same handler, so the two routes cannot diverge.

The bottom row has no free slot, so LayoutWindow centres the button in the gap between the phase-choice column and the rotation group. Its width is capped at 89. When the window is narrow enough that the width falls below 60, the button is hidden and the geometry width is floored at zero, so no negative width is set. A test should check that a narrow window hides the button, that a wide one shows it at 89 wide, and that Ctrl+M still reaches the handler when the button is hidden. The handler's marker placement logic still has to be written and tested on its own.